The instrument panel does nothing. Its update is empty, so the attitude indicator never reflects the aircraft's pitch and roll. Clicks on the panel also go nowhere. At minimum, the attitude indicator should follow the flight attitude, and pressing the all-throttles handle should set every engine's throttle, until the full panel is built.

Right now update_panel is an empty function, so nothing on the panel follows the simulation. The shell's call table also has no entry for a press on the panel. I want the smallest working panel. The instrument structure gets a pitch and roll reading that update_panel copies each frame from flt.theta[0] and flt.phi[0], which are the user's aircraft. A new press handler, manage_das, gets a slot in shell_calls. It is wired only under PROG_VOLANTO, and the non-simulator build gets one more nullptr to keep the initializer aligned. I am not building the whole panel geometry, so the handle's position sits in named constants: a column at 675 offset by ins.radio_dy, 6.5 on each side of it, and travel from 11 to 59.

The hit box reaches 7 units past both ends of the travel. The throttle value is therefore clamped with fltlim to 0..1, so a press just below idle or above full still gives idle or full. The handler writes the same value to flt.throttle_req for every one of plane_engines. A press outside the box returns without touching anything. Tests should cover four things: a press at y 11 gives 0, one at 59 gives 1, one at 35 gives 0.5, and one outside the column leaves the requests as they were. I still need to check that fltbox takes its corners in this order and that shifting by radio_dy matches how the panel is drawn.